When remote control cannot start because its address is taken, the warning shows Qt's raw English error text, which the operator may not understand. The most common cause, a port already held by another program or another copy of this one, should be stated plainly in Russian. Whatever receives the `unavailable` signal should also be told which address and port failed, not only the bare reason.

Right now, when `server->listen(host, port)` fails, `RemoteServer::listen` takes `server->errorString()` as the reason. It journals a warning that names the address, port and reason, then emits `unavailable(reason)` carrying only the reason. So the journal says which address failed, but whatever listens to `unavailable` gets a bare Qt message, usually in English, with no address or port. I check `serverError()` for `QAbstractSocket::AddressInUseError`, which is the usual case, and put "порт занят другой программой" in its place. For any other error I keep `errorString()`, because I can't predict those and Qt's text is still better than nothing.

The signal should carry the same "address:port недоступен (reason)" text that goes into the journal. Whoever handles `unavailable` then has something complete to show. The handler probably shows the argument as-is, so I still need to check that it doesn't add the address itself, or the address would appear twice. A test should force a busy port by listening on it first. It should check that the emitted string names the address and port and contains the Russian busy-port wording.